The adjustment window's Read and Write buttons do nothing yet. The window cannot exchange its table with a radio, so its "busy while transferring" guards are only reachable by tests that poke internal flags. The buttons should drive a real transfer over the serial link, with the usual progress, busy message and failure report. The window's tests should reach the busy state through a real transfer against the simulated radio on COM1, so they exercise what a user would see.

Today the window keeps two flags, Read_Busy and Write_Busy, that only Form_Load clears. Nothing in the window ever sets them, so the tests set them by hand to check that Default, Close, Open and Save refuse while a transfer runs. I am wiring Command_read and Command_Write to the shared link and progress machinery. Busy state then comes from a running transfer, tracked by Write_Mode and Transfer_Running. The busy prompt moves to Progress.Busy(), and Command_close_Click closes the port before unloading. I keep the tests honest by driving that path rather than keeping setters for the old flags.

The shared test fixture needs a simulated device attached to the headless platform on port 1, with data.Comm_Port set to 1. The start-up identification probably talks to the port too, so runUntilIdle is not enough. I advance 5000 ms to get past it, then blank panels 2, 7, 8 and 9, clear the radio log and clear the message boxes, so each test starts clean. A new helper, hangingRead, puts the window into the busy state: it injects a fault that keeps the radio silent forever, clicks Read, and drops the message boxes that click raises. The tests then replace their flag-setting with this helper. A silent radio changes the timing, because the read restarts after each time-out. The file-request test has to wait through three restarts, each a one-second time-out plus a two-second pause, before the pending request runs. It should also pin down the failure text on panel 2.